Several gear forms each repeat the same rule for showing a derived angle. If the input angle it follows from was typed as an angle text (with a lower-case "d"), the result is shown as an angle text; otherwise it is shown in degrees to three decimals. The bevel form has its own copy for the pitch angles. Each form should follow one shared rule so their behaviour cannot drift apart.

Today vykhczcljs::Command1_Click reads Text3, the pressure-angle box, only to check whether it contains a lower-case 'd'. That decides the format of the pitch angles in Text9 and Text10: either kernel::DWS of the finite-checked value, or geometry::roundedText with 3 decimals. The single-gear form has the same test inline for the base helix angle. That duplication is the reason for the work. I'll add geometry::angleOutputText(degrees, typedAngle) next to threeDecimals in measurement_boxes, with the 'd' test and both branches, and call it here and in vykjs. threeDecimals is roundedText(v, 3), so the decimal branch still goes through roundedText with 3 decimals. The angle-text branch keeps finiteOrFault, so a non-finite delta still faults before Text9 or Text10 is written.

With that helper, this file no longer uses kernel/fault.h, kernel/angles.h, kernel/numtext.h or <cmath>, so I drop those includes. I still need to check that nothing else in the file relied on them. The comment about the pressure angle moves beside the delta calls. A test should show that "20d" in Text3 gives angle-text deltas, that "20" gives three-decimal deltas, and that an upper-case 'D' counts as decimal input.